Polling pages currently coordinate access to the serial link by looking each other up by tag. A page skips its tick while a named peer reports itself busy, and when it activates it reaches into another page to mark that page deactivated. Connection state changes, progress updates and event pumping are written directly from many places. This is fragile. Adding or renaming a page silently breaks the coordination, and nothing guarantees that only one user drives the link at a time. The goal is that polling pages, the debugger monitor and the main window share the link through one common arbitration point. That should keep the current behaviour: whichever page comes forward takes over polling and the others stand down.

Right now PagePoller decides whether to run a tick by calling peersBusy(). That walks m_peerTags, finds each open PageWindow through m_session.pages->openPages() by tag, and asks StatusTimerForm(). FrmMonitor sets its peers to "A3" and "A5". On activation it casts the "A3" page to PollingPage and calls markDeactivated() on its poller. Connection state is set by writing m_session.IsConnectObj directly. Progress is computed locally with VbNumber::roundHalfEven and clamped into ProgressPercent. Status refresh calls QCoreApplication::processEvents(). Every one of these couples the poller to page tags and to the page set.

The root problem is that no single object owns the link. Each page infers who else is using it by peeking at the others. I'm routing all of it through a scheduler on the session, session.link. A poller asks for a turn with LinkScheduler::Turn at Use::Poll and returns if the turn is refused. I'd rather not keep the tag list and only move it somewhere else, because that preserves the hard-wired list of page names. I'd also rather not have each page hold a pointer to its rivals. That would still make FrmMonitor know about the diagnostics page. Instead, claiming polling becomes a broadcast. claim() clears our own deactivated flag and calls claimPolling(this). Every PagePoller listens to pollingClaimed and marks itself deactivated when the claimant isn't itself. Any number of pollers then cooperate without knowing each other's tags.

Edge cases to keep. The m_inCycle check still comes first, so a re-entrant tick returns early. The turn is taken before the m_deactivated check, so a deactivated poller won't stop its timer or reset state while someone else holds the link. Deactivation still only drops the state back to Connected when the current state equals this poller's m_pollingState, so it doesn't clobber another page's state. The link-lost path now sets NotConnected through setState instead of a raw assignment. setProgress moves into link.setProgressStep. I need to check that it still ignores a non-positive step count and keeps the same rounding and 0–100 clamp, since that guard leaves this file. Pumping events goes through link.pumpEvents() so the scheduler can control re-entrancy.

Callers have to follow. FrmMonitor drops setPeerTags and the setBusy calls, and calls m_poller->claim() in Activate. Its ReadMonitorVar and stopCycle write state through link.setState. FrmMain sets its initial state via the scheduler, hands FrmWait a pump, and pumps through the link while loading pages. FrmDebug switches its state writes to setState and takes a Poll turn in monitorTick. Its Wait uses LinkScheduler::waitMs. PagePoller no longer needs pageset.h, pagewindow.h, vbnumber.h, QCoreApplication or <algorithm>, and page() and peersBusy() go away. Other callers of those two still need a search.

Tests should pin down four things. When two pollers exist, claiming one marks the other deactivated and leaves the claimant active. A tick does nothing while another user holds the link turn. Deactivating restores Connected only when our polling state is current. A poll failure sets NotConnected and the "Link Lost :" status text.